Code that starts threads through StartThread has no way to learn how many of them are still running. A test waiting for earlier detached workers to finish cannot check this, and the counting itself is never exercised. A thread should count as running from the moment StartThread reports success until its routine returns. A thread that fails to start must never be counted. A test should pin all of this down, because shutdown and test isolation both rely on the count being exact.

StartThread today answers 1 and writes the handle, or answers 0 and writes 0 when the routine is null. Its threads are detached, so nothing records whether one is still inside its routine. I want libs::threads::running_threads() to report that number. The count has to go up before StartThread answers, so a caller that reads it right after success sees the new thread. It has to go down only once the routine has returned, which means wrapping the routine in the thread entry and not relying on the handle closing. Whatever calls running_threads will need a look to confirm it expects exactly these semantics.

For the test, I need threads that stay alive under my control. So I add a manual-reset event, gate, and a routine, wait_at_gate, that blocks on it. Earlier cases leave detached threads that may still be exiting. The test first polls running_threads for up to 1000 rounds of 10 ms and only then asserts zero, so leftovers do not cause a failure.

The test then starts two gated threads and expects the count to be 2. It calls start with a null routine and expects 0 back and the count still at 2. After that it opens the gate and waits on each handle for up to 30000 ms before closing it. Now the count must be 0. That last check only holds if the decrement happens before the thread object is signalled, so the decrement must sit inside the thread's own code path, after the routine returns. Finally the test closes the gate event so no handle leaks into later cases.